The soak test carries its own private helper for clicking a button and answering any message box it raises, and it looks buttons up with a bare findChild that quietly returns null when a name is wrong. Other UI tests now need the same click-and-answer behaviour and the same button lookup, so each keeps its own slightly different copy. I want the soak test to use the shared UI test helpers for both. A missing button should fail loudly. The test's include paths also need to follow the headers' new locations.

Right now the soak test defines ClickAnsweringMessages in its anonymous namespace. It registers an OnNextModal callback that stores the text of a QMessageBox in a local string and then clicks its Ok button. Then it clicks the button, calls ForgetWaits, and returns the text. Every button in the test is found with window.findChild<QPushButton*>(name) or dialog->findChild<QPushButton*>(name): cmdGo, cmdClear, cmdDoIt, cmdAssumptions and cmdCredits. If a name is misspelled or a button is renamed, findChild returns null. That null goes into QTest::mouseClick or into the helper, and the result is a crash or an empty click rather than a clear failure.

The shared uitest header is gaining ClickAnsweringMessages and Button. The window tests already had their own local Button, and the main window test also clicks cmdGo, so the duplication is real. The shared ClickAnsweringMessages is built on ExpectMessage, which answers the box the same way: it checks for a QMessageBox, records the text, and clicks Ok. The soak test loses nothing by switching. I could keep the local copy and only fix the lookup, but then two versions of "answer the box" could drift apart, and the soak test's checks against properties::IsKnownMessage depend on getting the exact box text. So I delete the local helper and call uitest::ClickAnsweringMessages.

uitest::Button searches only under the window it is given, and it calls qFatal with the name when nothing matches. The header's comment notes that some names exist in two windows. That is why the dialog case has to go on passing the dialog itself, not the main window, when clicking cmdDoIt. The `below` argument to ClickAnsweringMessages stays as the dialog too, so the message box is looked for above the dialog's modal. One click still uses findChild<QWidget*>("picConf"), because picConf is not a push button and Button would not fit it. I leave that call alone.

The includes also move. properties.h now lives under tests/support instead of tests/fuzz, and application.h now lives under ui/common instead of ui/windows. These have to follow wherever the headers actually sit now. I should check that nothing else in this file still refers to the old paths, and that the build lists the new locations.

There is one behaviour edge case. The old helper wrote into a QString that started empty. The shared one returns message.text from a default Message, which is probably also an empty QString when no box appears. The soak test depends on this: it accepts message.isEmpty() as "no box", and the final check compares the result to QString() for the 50/10/65 case. I should confirm that Message's text member default-constructs to empty. I also want ForgetWaits to still run after each click so a pending OnNextModal does not leak into the next random step, and the shared helper does call it.

The test itself stays the same. The random loop still checks that no modal is left open after a dialog or the picture click. The closing check still confirms the calculator gives a z-score of 1.5, 86.64 for txtConf and 73.26 for txt99Percent. If that still passes after the switch, the shared helper is showing the same behaviour. The new guarantee to rely on is that a wrongly named button stops the run with the button's name in the message, instead of a null click somewhere deep in a long random sequence.